The reference model should produce exactly the same output as the plug-in's engine, which has been made more robust. It does not do that yet. Dither comes from the C library's `rand`, so its noise depends on the platform and on anything else that draws from it. Extreme threshold or output values drive gains to infinity. A single NaN or infinity in a block stays in the state for good. Lengthening the look-ahead replays stale samples. The energy sample count can overflow. Auto release can produce near-zero release lengths. Invalid sample rates are accepted. The model must match the engine's fixed behaviour so the comparison tests stay meaningful.

The model draws dither with `std::rand() % 512`, twice per sample, after an `std::srand(1)` in the constructor. The C standard leaves that sequence to the implementation, and any other caller in the process moves it. So the expected output of every dithered test depends on the platform's library and on test order. The engine now takes its noise from its own shared generator. I give the model its own generator too: state times 214013 plus 2531011, with the value taken from bits 16 to 30. The state is one per process, like the engine's `ditherNoise::sharedState`, and the constructor resets it to 1. A per-instance state would be tidier, but the model has to follow the engine. The old test that recomputed the expected output with `std::rand` has to go. A replacement should pin the first few generator values and the rule that path A draws first.

Next are the raw values. A very negative threshold step or output number pushes `decibelStepsToLinear` or `outputToGain` past the float range. I clamp the thresholds at -1440 half-decibel steps and the output at -696000, the same bounds the engine uses. According to the engine's note, these keep every threshold and output gain at or below +720 dB. The clamp has to cover the compressor threshold, the limiter threshold, the direct output setting and `relinkOutput`. For the limiter I clamp `v` itself before anything else uses it. That way the relinked output sees the clamped value too.

Even with bounded settings, a non-finite input can still reach the followers. Today `endBlock` copies `sc`, `rc`, `gc`, `sl`, `rl` and `gl` straight into the state, so a NaN poisons every later block. I check each one as it is stored. If a value is not finite or is negative, it falls back to its construction value: 0 for steps, 0.1 for rates, 1 for gains. A non-finite `outputGain` goes back to 1. I use `isfinite && >= 0`. The engine writes its check as `v >= 0 && v <= FLT_MAX`, and both reject NaN, infinities and negatives, so they agree.

Lengthening the look-ahead is the subtler case. The delay lines keep whatever sat beyond the old length, so a longer line plays old audio and old gains. I record how many slots the last block used, starting at full capacity. When a block's `L` is larger, I clear the slots from the old length up to the new one: zero for the audio lines, 1 for `gainDelay`. There is one wrinkle when `writePos` is 0. In that case the read would replay the old line's last slot, so the clearing starts one slot earlier. I need to check this index arithmetic against the engine's implementation before trusting the tests. Growing from length 1 and growing with the write position at 0 are the cases to test.

Two more small things. First, `meter.sumCount += frames` is signed overflow once enough samples accumulate, which is undefined behaviour. I add in 64 bits and stop at `INT32_MAX`, keeping `max(frames, 0)` so a negative block size adds nothing. Second, the auto-release formula `A / gt - B` can produce tiny or negative lengths. I compute a floor of ten milliseconds at the current sample rate in `startBlock`. The release passed to `compressorLawRate` never goes below it, though `b.R` itself stays as computed. The engine does the same with its `shortestRelease`.

Sample rate ties this together. The floor and `RL` are computed from it, so a NaN, infinite, zero or negative rate would undo the rest. `setSampleRate` should keep the previous rate unless the new one is finite and positive. The session generator now sometimes feeds those bad rates when exercising out-of-range input, so the comparison tests will cover that path.